The tray icon cannot carry a menu of its own. When the program puts its icon in the notification area, a right-click only comes back to the window as WM_RBUTTONUP, and nothing hands the desktop a menu. Trays that show only a menu the program exports, such as status-notifier hosts, therefore show nothing useful. An icon should be able to bring its popup menu along so the desktop can show it. A single or double click should still restore the window as it does today.

Today, adding an icon builds a QSystemTrayIcon from the icon record, setting its icon and tooltip. If the record asks for WM_MOUSEMOVE callbacks, every activation is mapped through TrayMouseMessage(reason) and, unless it maps to 0, posted to the window. Context becomes WM_RBUTTONUP, Trigger and DoubleClick become the click messages (515 in the test), and anything else becomes nothing. No menu ever reaches the desktop, so trays that render only an exported menu have nothing to render.

I'll give TNotifyIconData an optional, non-owned TPopupMenu pointer. When that pointer and its Menu() are set, AddIcon passes the QMenu to setContextMenu. I'm not going to forward Context as a right-button message and leave the program to pop the menu itself, because on desktops that open the context menu themselves that would show the menu twice, or show it wrongly. So for an icon with a menu, the Context request belongs to the desktop and maps to 0, while Trigger keeps restoring. I'll add a two-argument TrayMouseMessage(reason, hasMenu) and keep the one-argument form for icons without a menu. The activation lambda captures hasMenu when the icon is added. The header comment needs a paragraph explaining the rule, and trayicon.h needs a forward declaration of TPopupMenu.

An icon added without a menu must still have a null contextMenu(). The menu is not owned, so deleting the icon must leave it alone. A menu object whose Menu() is null counts as no menu. The tests should pin the mapping (Context with a menu gives 0, Trigger with a menu gives 515). They should also check that adding an icon with a two-item popup hands over exactly menu.Menu(), with both actions, and that deleting it then succeeds.